When a title has no cover image to scrape, adding it leaves the new row with no cover at all, because the window has nowhere to put a placeholder. The new row should show a default placeholder picture in its cover field so every entry has a visible cover.

Right now `usePlaceholderCover()` in this window adapter is an empty override. The comment on it explains why: the form had no picture control for the cover, so the placeholder had nowhere to go. The form now probably has a data-bound picture control, `DBImage1`, and a plain `Image1` that holds the placeholder artwork. That means the override can copy the placeholder across by assigning `Image1`'s picture into `DBImage1`'s picture. Binding through the data-aware control means the picture lands in the new row's field. Writing to the dataset directly would bypass the control, so I prefer assigning through the control.

I need to include the headers for both image classes. It is still worth checking that `DBImage1` and `Image1` exist on `TForm1` and that `Picture()` returns something that supports `Assign`. A test should confirm that calling `usePlaceholderCover()` leaves `DBImage1` with the same picture as `Image1`. Setting the cover extension stays a separate step, so it is worth checking what extension the placeholder path records.